The monthly category tests no longer build, because the monthly context now has to be given the chart of accounts as well as the database, posting routine, state and UI. The test that runs each status row's category twice needs to pass the chart again so it keeps checking that repeated runs work.

Inside each round, the test loads a `const ChartOfAccounts`. It builds a `PostingRoutine` from the writer, the chart, the histories and the UI. It then aggregate-initialises a `MonthlyContext` with four members, the database, routine, state and UI. That context now needs the chart as a fifth member, apparently so a category can see the same chart the routine posts against. The new `OpeningContext::reloadChart` assigns into a context-held chart, which suggests the chart is held by non-const reference and may be reloaded. That would explain dropping `const` from the local, since a const object would not bind to such a member. The other test helper that builds `MonthlyContext` gets the same two edits.

I pass the chart that is already loaded, not a second copy, so the routine and the context share one object. Because the chart is created fresh in each round, the second round still gets a clean chart. The test's assertions stay unchanged. They still check `entryKind()` against the expected kind and that `run()` succeeds on both rounds. Other places that build a `MonthlyContext` probably need the same update and are worth a look.